Process rows in the store are numbered from 1, but the list controls number rows from 0. The mismatch forces callers and tests to shift indexes by one, which invites off-by-one mistakes. Rows should be numbered from 0 in display order, the way the controls number them. "No row" should have its own clear value instead of reusing 0.

Today the row interface header says rows count from 1, as the list's own indexes do, and that SelectedRow returns 0 when nothing is selected. Every caller follows that rule. Commands::Picked and the MainForm mouse and menu-key handlers test for 0. ProcessMonitor::Sweep walks from Count() down to 1. The Qt tests subtract 1 before asking the model or the accessibility table for a cell. Switching to 0-based rows means 0 becomes a real row, so the sentinel has to move. I'll add a named constant, kNoRow, equal to -1, next to kColumnCount. Callers then compare against a name instead of a bare number. I prefer this to returning std::optional from every row query, because it keeps the int-based interfaces as they are.

Everything that assumed 1-based rows has to move with it. That covers HitTest in the fake list, the RowOf and Selected checks, and the loop bounds in Sweep. It also covers Add's result, which CreateRow now compares against kNoRow instead of treating as a bool. The idiom `if (const int index = RowOf(pid))` silently breaks for row 0, so it needs an explicit comparison. The real list controls probably map indexes too and still need a look. Tests should pin that row 0 is a selectable, real row, that a missing pid gives kNoRow, and that model cells line up with RowOf without any offset.